Walking the schedule's switches over a long span is slower than it should be. A walk can name thousands of firings. Each time, the code rebuilds the Note.ini entry's file key from scratch, and it recomputes the wall-clock moment for every route that changes on the same tick. The walk should give exactly the same switches, with the same moments and keys, but without this repeated work.

At present, keyOf looks up a Note.ini firing through m_timed to its index into m_entries. It then calls fileKey() on that entry every time a Switch is emitted, so the key string is rebuilt once per firing. In walkSwitches, the flush lambda builds a Switch for each route whose state actually flips, and for each one it calls instantLike(from, groupDue). All routes in one flush share the same groupDue, so every call after the first gives the same QDateTime. The comment I'm adding notes that making a moment on the zone's clock is slow.

I'll keep the key on each timed entry. It is filled in the constructor next to rule and secondOfDay, so keyOf can just return m_timed.at(index).key. Companion firings keep using the companion entry's id. I'm caching the key rather than speeding up fileKey itself because the entries don't change once the model is built. In flush I'll hold an optional QDateTime and compute it lazily, only when the first route really flips. A tick where nothing changes then never pays for instantLike, and the rest of that tick reuses the value. The early return when sink declines is kept.

A test should check that a walk across several days and routes, including ticks where many routes switch at once, gives switches whose moments and keys match what fileKey() and instantLike produce.